When the tree is zoomed in close, each sphere covers much or all of the picture, and on a software rasteriser a single tick can take far longer than the timer allows. Drawing work piles up behind the walk and the window stops responding. Ticks should stay short however close the view is, and the benchmark should measure this close-up case. Two related problems should also be fixed. A window resize during a walk should not paint a stray fragment of the old walk into the new picture. A picture framebuffer that cannot be created should be handled, not used.

Today `DrawSphere` adds every sphere to `batch_`, and `DrawBatch` issues one draw call when the batch is full by count. It then calls `glFlush` so a software rasteriser can start on that batch while the walk gathers the next. That caps the number of spheres per batch but not the work in a batch. A batch of large, close spheres can mean a capacity's worth of full-screen fills. The flush only starts the work; it never waits for it. So batches can queue up without limit, and the whole backlog lands on the present or on the next GL call that has to sync.

I want to bound two things. The first is the cost of one batch. I'll give `SphereBatch::Add` an estimate of the pixels each sphere covers, so the batch ends at its capacity or at a pixel budget, whichever comes first. A new `CoveredPixels` works out the estimate. It takes the sphere's depth from the third row of the view transform applied to the node's translation. It takes the radius from the length of the node matrix's first column. It scales radius over depth by half the picture's width, on the assumption that the near plane's -1..1 spans the width, and returns the disc's area capped at the picture's area. It has to cope with a few edge cases. With no view transform yet, or a sphere whose depth is at most its radius (one that reaches the eye), it counts the whole picture, so the estimate errs towards ending batches early. The bound drawing has no view to judge by, so it passes 0.0 and keeps batches of full capacity.

The second thing is the backlog. I'll replace `glFlush` with a small `RasterBacklog` that waits for the previous batch after issuing the current one. That probably keeps at most about one batch in flight while the walk still overlaps with the rasteriser, which a plain flush cannot give. The object needs the context. It is created once the window is open and reset in the destructor while the context is current, alongside `picture_`, so its GL resources are released properly.

The resize handling needs rethinking. `OnSizeChanged` currently reloads the old view transform into the modelview after `Resize`, so the walk under way keeps drawing into the new, freshly cleared picture. What it adds there is a fragment without its ancestors. Restoring the matrix does not fix that. Instead I'll set `awaitingRestart_`, which makes `DrawSphere` drop spheres until `Clear` resets the flag. The redraw request leads to that `Clear`, so the picture stays black until the proper restart.

There is also `ResizePicture`. It binds and clears the new framebuffer object without checking it. If the framebuffer object is invalid, I'll reset `picture_` and return. The existing null checks then turn drawing and presenting into no-ops.

The resize test should stop asserting the old modelview. It should check that a sphere which the new basis would put in plain view draws nothing before the restart. After `Clear` and `SetViewTransform`, a sphere should light pixels again. A direct `SphereBatch` test should pin down both limits. Small spheres fill to exactly `Capacity`. Two spheres of half the `PixelBudget` each end the batch at a size of 2. The benchmark gets a close-up scene with the offset pulled in, so its tick median, p99 and max show whether the change helps.